The fleet member and the repeater emulator react differently when a log destination is set. In the emulator, a rejected destination switches numbered-line pacing off. In the fleet member, it only ever switches pacing on, so a member whose destination was rejected keeps pacing numbered lines. Both should behave like a repeater's log switch: on at the configured rate if not already running, off when the destination or switch is gone. The on/off rule should live in one place so the two cannot drift apart again.

Today the emulator's source file has a private helper, switchPacer, in its anonymous namespace. It stops the pacer when the switch is off, and starts it when the switch is on, the pacer is not active and the rate is above zero. The emulator uses it for the numbered-line, air, DSP log and DSP link log pacers. FleetMember::handleCommand spells the same logic out by hand. For AirLogOn/Off it matches the helper. For SetLogDestination it only has the start branch, so a rejected destination never stops m_numberedLinePacer. That missing branch is the bug, and it exists because the rule was copied instead of shared.

I'll move the rule onto RatePacer itself as a member, switchTo(on, perSecond, now), and replace the emulator helper and both fleet member blocks with calls to it. A header-level free function would also work, but the rule is about the pacer's own state (active, start, stop), so a member reads most naturally and the anonymous-namespace copy can go. In the member I'm dropping the explicit perSecond > 0 guard. That is only equivalent if start with a zero or negative rate leaves m_perSecond non-positive, so active() stays false. I still need to check that in start's body before relying on it.

Tests should pin down several behaviours. Switching on starts the pacer. Switching on while it is already active keeps the existing schedule rather than restarting it. Switching off stops it. A non-positive rate leaves it inactive. For the fleet member, a SetLogDestination that ends with no destination must now leave the numbered-line pacer inactive after it was running.